The converter now refuses runs it should accept. It rejects any output time that falls on a negative second, or on a second past what an HHMMSS time of day fits in 32 bits. Before converting anything, it also opens every data file the requested times will read and refuses the whole run if one is missing or holds a partial trailing record. As a result, runs with decreasing or very late times fail outright, and one missing later file means nothing is converted at all. I want the converter to refuse only what it truly cannot handle. It should convert times in order and stop at the first time whose data is missing, keeping the dataset files already written.

check_output_times runs before the loop. It already refuses a model time that does not fit a 32-bit integer, and two output times that would land on the same file. On top of that it throws for a negative second and for any second where time_of_day_fits fails, meaning 10000 * hours + 100 * minutes + seconds exceeds INT_MAX. Then run_time_loop calls check_data_files. For dsettype 1 or 2, that function constructs a data_file for every time (just the first one for dsettype 1) and throws if the size is not a multiple of record_bytes(d). Constructing a data_file opens the file, so a missing file anywhere in the range aborts the run before the first dump.

These checks make the tool stricter than it needs to be. The negative and time-of-day guards reject decreasing runs that reach below zero and long runs that are otherwise representable. The up-front file pass contradicts the documented contract that files already written stay when a later time fails. I could narrow the guards instead, for example by allowing negatives and keeping only the upper bound. But the time of day is not something this loop computes or writes itself, so I'd rather drop both guards and keep only the 32-bit model-time and shared-file refusals.

Without check_data_files, the per-time path handles everything. Each iteration opens its data_file and calls checked_first_record, which reports a file that ends before the needed record and counts only whole records through records(). So a partial trailing record simply goes unused rather than being refused.

Several other pieces go with this. record_bytes is used in only one place now, so it becomes a local in run_time_loop. data_file::size() loses its only caller and can go. The header loses both declarations and its <cstdint> include, and the comment on check_output_times should list only the two remaining refusals. One thing still needs a look: with negative seconds allowed again, I need to confirm that data_file_name and the output file naming behave sensibly for a negative model time.

The tests need to follow. The table test for times no dataset can store goes, along with the test's <fstream> and <cstdint> includes. In the overflow case I'll use zeldt = 2e9. With that step, the time before the last lands on a second far beyond the old time-of-day bound and is accepted, and probably only output time 3 overflows, which pins down that the late-time refusal is gone. The decreasing-times case no longer needs zelt0 = 600 to stay non-negative, so I drop it. That also covers negative seconds being accepted. In the time-loop refusals, the "missing file" case should expect one time converted before the open failure of run1_000004_s.dat. The nfirst = 0 override that existed only to dodge the negative-time check goes too.